The app is gaining spoken words: the card screen will say each word and meaning aloud once it is uncovered, and a Speech menu will let the pupil pick voices. The test harness can't cope with this yet. Tests would drive the real speech engine, so nothing they do can be checked. They would also read and write the real user's saved speech choice. Tests need to see exactly what was asked to be spoken, simulate languages that can't be spoken, and run with an isolated config.

TestEnv already swaps real side effects for recorders. It installs a RecordingSoundPlayer through setSoundPlayer, catches message boxes with a handler, and runs in a temporary directory with the working directory restored in the destructor. I'll do the same for speech. RecordingSpeaker implements the Speaker interface. Its say appends "language:text" to a list and returns the list's new size as the id. That gives distinct, increasing ids without any real engine. prepare and stop do nothing. blockFor looks the language up in a blocked hash and otherwise returns SpeechBlock::None, so a test can mark a language unavailable and check how the screen reacts. TestEnv keeps a raw pointer after handing ownership to setSpeaker, as it does for the player.

The pupil's speech choice is probably stored under the user config directory, so I point XDG_CONFIG_HOME at a per-env QTemporaryDir. On teardown I restore the old value, or unset the variable if it was never set. To tell those two cases apart, I keep the saved value as a null QByteArray when the variable is absent and only fill it in when qEnvironmentVariableIsSet says it exists. Tests should pin down three things. A card says the chosen side first and then the other once it is uncovered. Nothing is repeated for the same card. A half that is still covered, or the notice shown in place of the first card, is never spoken.